The --skip-existing check, which reads a saved PDF to decide whether it can be kept, ignores a stop or a confirmed cancel. While it reads one large or awkward file, the run cannot be stopped. The check should end promptly, counting the file as not usable, once the user cancels or the run aborts.

Today IsUsablePdf takes only a path. It confirms the path is a regular file, then calls ReadPdfWithinLimits with no abort or cancel flag. The merge step already honours a confirmed cancel, and the existing test checks that MergePageFiles reports stopped and leaves no output. The skip check in SkipSavedDocument, though, reads the whole file without looking at ctx.Abort or ctx.CancelRequested. I am passing both atomics through as optional pointers that default to null, so current callers keep working unchanged. The reader already seems to accept those two flags, so I avoid a second path for polling.

A cancelled check must return false, the same as "any doubt". That is harmless, because the document would just be fetched again, and the run is stopping anyway. The test should pin both sides on the same good file: with no flags it passes, and with a set cancel flag it fails.